Readers that open a user-chosen file can hang on a FIFO, waiting forever for a writer, and a test of that would hang the whole suite. We want tests that show such files are refused at once and that fail, rather than hang, if a reader blocks.

The test support header already gives each test a fresh program directory, a message sink that records texts, and testDataPath. Nothing creates a named pipe, though. Nothing bounds how long a call may take either. A test that browses to a FIFO through something like browseFile would block inside open() or read() whenever the code under test lacks a regular-file check. The runner would then stall with no verdict. I want a small RAII helper that makes the FIFO with mkfifo and removes it in the destructor. It should be non-copyable, since two owners would both remove the path.

The key part is a method that runs the work on another thread and waits up to a number of seconds, 10 by default. If the work has not finished, I open the FIFO write-only and non-blocking and close it again, repeating until the reader sees end of file. Only then do I join, so the test fails cleanly instead of leaking a stuck thread. A promise and future carry any exception back, so a QuilletError thrown by the work reaches the test. The header needs <functional> for std::function. A test should pin down that browsing to a FIFO returns promptly with an error.